History entries whose document name contains a line break are not recognised when the history is read back: their files exist, but they never appear. Names may hold any character the file system allows, so these entries should be read like any other.

HistoryEntry::fromPath matches the file name against a pattern: a timestamp, "opened" or "saved", sixteen hex digits, then a free name part captured with (.*) and the ".krv" ending. The ".krv" anchor is there so a saver's temporary file is skipped. The fault is that in QRegularExpression "." does not match a newline by default. When the name that fileNameFor wrote contains a line break, the free part cannot cover it, the match fails, and fromPath returns std::nullopt as if the file were not an entry at all.

I will make "." match everything with QRegularExpression::DotMatchesEverythingOption rather than narrow the name part, because that part is meant to take any name. The fixed prefix and the ".krv" ending stay as they are, so temporary files are still rejected. A test should give fromPath a path whose name part contains "\n", expect an entry with that name unchanged, and expect a trailing temporary suffix still to yield nothing.